The skinned frame's work has now landed. That includes the title pictures drawn in the frame's ring, the round window region, the system menu on the title bar, and the MacOS pictures. But the window-look tests that cover these still skip themselves. They should run and hold the frame to that behaviour, so regressions get caught.

Two tests in the window-look suite open with an unconditional GTEST_SKIP. One is MainWindowTitleRowShowsTheMacOSPicture. The other is MaximisedWizardHasRoundTopCornersAndABlackBorder. Each skip's message says the feature comes with the skinned frame's branch. That branch's pieces are arriving alongside this work. The ring no longer carries the plainColor stopgap from TkwoTitleBar. TkwoForm now calls titleBar_->systemMenu() directly instead of probing for the method. So these skips now only hide coverage. I drop both skip lines and let the tests run against the main window's title row and the maximised TfrmAutoDetect wizard as written.

The neighbouring suites switch their conditional skips to hard assertions. Examples are the missing popup and missing MACOS_MENU_SELECT or form-background pictures, which become ASSERT_NE and ASSERT_FALSE. I follow the same reasoning here: a missing picture or region should now fail, not pass silently. The assertions already in these tests stay as they are. They should pin down the MacOS picture in the title row, and the round top corners with a black border on the maximised wizard.